Today the engine is a direct child that dies through PR_SET_PDEATHSIG with the thread that forked it. That ties the engine's lifetime to one particular thread, not to the Kestrin process. Nothing lets another thread ask the engine to end, so a wait on it or on a connection through it can only be woken, not cut short. The engine should end whenever Kestrin ends, including on an outright kill, and end cleanly when asked. Any thread should be able to ask it to stop at any time. A later start should be able to recognise an engine left running by its command line.

Right now spawn() forks the engine directly. In the child it sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent it expected. It then moves the exec-failure pipe and the configuration to descriptors 3 and 4, points stdout and stderr at the output pipe, and calls execve. terminate() sends SIGTERM, polls a pidfd for exitGrace, kills if needed, and calls waitpid. The death signal fires when the forking thread exits, not the process. That is why the header insists the thread outlive the engine. It is also why the engine's fate depends on which thread happens to run the work. On top of that, there is no safe way for another thread to signal the engine: pid_ and the pidfd are plain fields that terminate() reuses and clears.

I'm putting a small watcher process between Kestrin and the engine. I fork only the watcher. It gets four descriptors at fixed numbers starting at EngineWatcher::execFailure: the exec-failure write end, the configuration, the output write end, and its end of a SOCK_SEQPACKET socketpair. The watcher then starts the engine itself. Its first message carries the engine's pid and a pidfd as SCM_RIGHTS. Kestrin's end of the socket is the lifeline. It closes with the process however the process dies, so the watcher sees that and ends the engine; no death signal is tied to a thread. terminate() does the same thing on purpose with shutdown(SHUT_WR), then waits for the engine's wait status on the socket. The grace period now lives with the watcher. I could have kept the pidfd approach and used a process-wide death signal instead, but there isn't one. A watcher also gives me a place to report the engine's real exit status.

In the child I first duplicate every kept descriptor above the highest fixed number, then dup2 them into place. That order matters, because a source may already sit on a target number. Then close_range closes everything above. This matters beyond the firewall socket. If one watcher inherited another engine's socket end, that end would never close and that engine would never be told to go. The watcher's own standard streams go to /dev/null. The configuration argument stays /dev/fd/N, now built from the watcher's number through commandLine(). commandLine() is public so the engine record can match a leftover engine.

interrupt() must be callable from any thread. So the pidfd lives in an atomic handle_ that stays open until the destructor. A later spawn swaps it and closes the earlier one. That way interrupt() never signals a descriptor number that has been reused for something else. interrupt() wakes waiters and sends SIGTERM through pidfd_send_signal.

Edge cases to cover. If the watcher fails before its first message, I reap it and fail the spawn. If exec fails, the pipe delivers the errno, I reap the watcher and set spawnError_. If the watcher is killed or hangs, collect() waits at most twice exitGrace. After that it kills the engine through its handle, kills the watcher, and returns the watcher's status. All the partial-failure paths in spawn need cleanup, so RAII FileDescriptor replaces the hand-written closes. reapIfEnded goes away, since only the watcher reaps the engine now.

Elsewhere, the header comments need rewriting, and BoxService's description of the engine's thread and lifetime needs updating. The integration test's process lookup has to include the watcher by EngineWatcher::name. Tests should pin down several behaviours. An outright SIGKILL of Kestrin leaves no engine or watcher behind. terminate() returns the engine's own status. interrupt() from another thread unblocks a wait and lets terminate() finish. A bad executable still reports its errno. A watcher killed on its own does not hang terminate().